Durations and positions come out wrong in the navigation bar and in `probe` for some files. For audio-only files the frames field counts 100 ns units, so a time reads like "0:00:00:12345" and a typed position is read the same way. Audio streams without an index (ADTS AAC, MP3) have no reliable length until playback is ready. Time-lapse or still clips with frames over two seconds show every position one second ahead. Audio-only times should count frames in 25ths. The length of such streams should be correct once the file is ready. Long frames should not shift the seconds.

Today every time code text comes from `TimeCodeText(m_frame, …)`: `RefreshPosition`, `ShowDuration` and the position action's `ParseTimeCode` all use `m_frame` directly. When there is no video stream, the frame duration stays 1, so the frames field is a count of 100 ns ticks. `TimeCodeText` also moves a position to the next second when it is within half a frame of it. For a 3-second frame, half a frame is 1.5 s, which is more than any remainder inside a second, so every position shows one second too many. `m_duration` is read once, and nothing reads it again after the chain prerolls.

I don't want to change `m_frame` itself for audio. The value 1 is what stepping and `m_end` depend on, and an existing test checks that `FrameDuration()` stays 1 and `EndTime()` is `Duration() - 1` for audio only. Instead I'll add a private `TextFrame()` that returns `m_frame` when it is at least a small threshold (10000, which is 1 ms) and otherwise 400000, which gives 25ths. Display and parsing both go through it, so a typed time means the same as a shown one. A public `DurationText()` wraps the duration formatting so the CLI probe can print exactly what the bar shows, instead of calling `TimeCodeText` with the raw frame. The static `TimeCodeText` keeps taking the frame duration it is given, including its 0 → 10000 fallback. Its existing test case of frame 1 printing "0:00:00:12345" therefore still holds.

For the rounding, I'll only apply the round-up to the next second when the frame is at most 2 s (`<=`, so exactly two seconds keeps the old rule). A frame of 2 s within a second of the boundary still rounds up. A 3-second frame does not: 360599000000 prints 10:00:59:00. A frame of one minute at 1.5 s prints 0:00:01:00.

For the duration, I'll override `Pause()`, because pausing waits for the preroll, and then read the duration again. `UpdateDuration` does nothing when `GetDuration` fails, returns 0 or less, or returns the value already held. Otherwise it stores the new value, resets `m_end` to `m_duration - m_frame`, re-emits the duration text and updates the slider range. I'll also call it when `WM_ORV_FRAMEDURATION` arrives, since that also happens after the chain is running. It runs before `SetFrameDuration`, so `m_end` uses the old frame at first. `SetFrameDuration` probably recomputes it, but I still need to check that.

The tests should cover several things. `TimeCodeText` needs cases for frames of 2 s, 3 s and 60 s. `probe` on 2-second ADTS, MP3 and M4A files should print "result: 3" and a duration of 0:00:02:0x on every one of several runs. That confirms both the 25ths and the length read after preroll.